When a picked background picture can't be used because its dimensions are too large, the message box only names the file. The user isn't told why, and with a Russian interface the reason should come in Russian too. The wanted outcome is that oversized PNG and BMP pictures give a message that includes a translated reason about the size limit. This matters because otherwise the user doesn't know what to fix.

The undecodable-picture test currently checks three things: the single message box mentions the file name, the preview keeps its previous picture and Picture fill, and the dialog's FileName stays empty. It never looks at whether the message explains the failure. For huge-dimension PNG and BMP files the reason should name an allowed maximum in the interface language. The test runs with a Russian interface, so I'll give the data table a reason column and expect the phrase "а допустимо не больше" for both huge files. For the plain non-picture file the reason is left empty, so that row adds nothing and only the file name is checked. The production side probably needs a translatable reason appended to the message, plus the matching Russian translation entry, which I still need to verify.

I'll use QVERIFY2 and print the actual text, so a missing or untranslated reason shows exactly what the box said. That makes a failing check readable at once. The dictionary-tab test gets the same kind of check for its backup-folder error, so translated reasons are pinned in both places.